The custom cursor choice in the game's options does not hold. At start the engine reads `custom_cursor` from the config file, but the cursor the player sees never follows that value. When the game exits it writes back the value it read at start, or the one the host was built with. If the player changes the cursor in the options dialog, the change is lost on the next run. The cursor service needs to receive the choice from the file on load, and the file needs to get whatever the service holds at exit. When no cursor service exists, the choice read from the file should still be kept.

Today `CEngineOptionsHost` keeps the cursor choice in its own `custom_cursor_` member. `GetOptions` reports that member and `UseCustomCursor` only sets it. Volume and windowed mode already read from `kernel_audio` and `kernel_window` when those are available, but the cursor never reaches `engine_cursor`. `CGame` makes things worse: `LoadConfig` and `SaveOnExit` each build a fresh host from the constructor's `custom_cursor` flag. Whatever the load applied is thrown away, and the save writes the description's default.

I will follow the pattern the audio and window fields already use. `UseCustomCursor` stores the value and also calls `engine_cursor->UseCustom` when the service is available. `GetOptions` asks `IsCustomUsed` when the service exists and falls back to the member otherwise. That makes the service the source of truth, so the options dialog, which switches the service directly, is reflected at save. I will also keep a single `options_host_` in `CGame` in place of the per-call hosts. Once the host defers to the service that is not strictly needed, but it keeps the fallback member consistent between load and save when no service exists.

One edge case: the cursor system is created from the ini with `use_custom` already set to the description's choice, so the file's value must override it on load. The test should start from `use_custom = true` and a file with `custom_cursor="0"`. Another is a host created later at exit. It must still see the service state, not its own constructor argument, which is why the test uses a second host for saving.

The test will create the cursor system, assign `engine_cursor`, and load a config. It then checks that `IsCustomUsed` is false and that the saved file keeps `custom_cursor="0"`. After that it calls `UseCustom(true)` directly, as the dialog would, and checks that the save writes `"1"`. It must reset `engine_cursor` and destroy the system afterwards. A second test, without the service, checks that the host keeps and writes back the value it read.